When a motion file lacks a required member, the refusal names the wrong place. A file without "format" is refused with an empty path, and a keyframe without "time_ms" is refused at the keyframe itself rather than at its time_ms. Every other refusal, such as a wrong format value, already points at the offending field. Missing members should do the same, so an editor or a teacher reading the error can go straight to what is missing. The motion-file tests should also be tidied to the project's line-length formatting while I'm in there.

Today the JSON reader looks up required members through `member(object, name, where)`. When the lookup fails it calls `where.refuse(name, "missing")`, so the error carries the path of the object that was searched, not of the member that should have been there. The field name is passed along, but the path is the parent's. At the top level the parent path is empty, which is why the missing-format case in the refusal table expects "" as its path, while the format-2 case right below it expects "format". The two disagree for no reason a user would care about.

The `Place` helper already knows how to describe a child: `field(name)` joins the name onto the path with a dot, or uses the name alone when the path is empty, and it keeps the keyframe index. So the cleanest fix is inside `member` itself. It should refuse from `where.field(name)` instead of from `where`. I could instead touch each caller and pass a field place in, but `member` is the one spot every required lookup goes through. Changing it there keeps the callers as they are and fixes every missing-member case at once, including ones inside actions such as tone's "first" and "second".

There are edge cases to think about. At the top level the result is just "format", which matches the wrong-value case. Inside a keyframe the place is probably something like "keyframes[0]" carrying keyframe 0, so a missing time_ms becomes "keyframes[0].time_ms" with keyframe 0 kept. I should check that no caller already passes a field place into `member`, because that would produce a doubled name like "x.time_ms.time_ms". From the calls I know of, such as the tone reader passing its own object place, it looks fine, but it is worth a scan.

For the tests, the refusal table is where this gets pinned down. The missing-format row changes its expected path to "format". I'll add a row for a keyframe that has angles but no time_ms, expecting path "keyframes[0].time_ms", keyframe 0, field "time_ms" and reason "missing". That row covers both the dotted path and the keyframe index surviving `field()`. The round-trip and save/load tests should not move, since the change only affects failures.

The rest of the test file only gets re-wrapped to the project's formatter limit. That covers the long EXPECT_EQ with its message, the events initializer going one element per line, and the single-line `if` in the Reduce test. The same wrapping is happening in the reader and player sources and their tests, so I'll apply it uniformly and make sure none of it alters behaviour.